Checking whether autostart is enabled opens the entry path and reads from whatever is there. If something other than an ordinary file sits at that path, such as a named pipe, the check may stall or misbehave. It should handle only a real entry file, still report "not enabled" when the entry is missing, and give a clear error otherwise.

Right now `XdgAutostart::is_enabled` calls `open` with `O_RDONLY | O_CLOEXEC`. It maps ENOENT and ENOTDIR to "not enabled", then hands the descriptor to `read_all` with a 1 << 20 cap. Nothing checks what kind of object the path names. A FIFO would block the open or the read, and a device could feed data until the cap. Adding an `fstat` check here would duplicate logic that probably already lives in `read_regular_file` in base/file.h. So I'll call that helper with the same path and cap, and drop the local `fcntl.h` and `base/io.h` includes. I still need to confirm that it returns errno-style codes and passes ENOENT/ENOTDIR through unchanged, because the "missing means false" mapping depends on that.

Behaviour should otherwise stay the same. A missing file or a missing parent directory gives success(false). Any other nonzero code gives the same "读不了自启动项" error, and parsing of the text is untouched. Tests should cover three cases: a missing entry returns false, a FIFO placed at the entry path fails promptly without hanging, and a normal entry still parses as before.